Skinned meshes in Collada files whose skin controller points at a morph controller, rather than straight at a geometry, currently import with no mesh, because morphs are not read at all. The importer should follow the morph to its base mesh, including chains of morphs, and skin that mesh. Morph targets and weights need not be exported. Many DCC exports layer skin over morph, so these models matter.

Right now a controller accepts only a skin child and rejects anything else, so a morph element is dropped. PrepareSkin looks up the skin's source URL only as a geometry. When that URL names a morph controller, pGeometry comes back null and the mesh is lost. I want a morph element that keeps its source attribute, accepts the "method" attribute, and holds its source children without using them. The controller should also expose the morph next to the skin. A shared resolver then walks URLs. If a URL names a geometry, it returns it. If it names a controller with a morph, it follows that morph's source. Anything else yields null. The walk stops after 16 steps, so cycles and runaway chains end instead of looping. It reports through a flag whether a morph was passed, which I store in the prepared data as bThroughMorph.

I will also drop the upAxis field from SPrepared. It existed only so GatherInfluences could convert bound positions and normals. That work moves into the joint matrices, which now fold in the up-axis basis, the bind shape in the document's frame, and the inverse of the mesh node's world. This is why PrepareSkin gains a meshWorld parameter, and every caller needs checking. Tests should cover a skin over a morph over a geometry, a morph chain, a morph cycle that yields no mesh, and the bound positions for a mesh under a transformed node.